When a demo-bank question contains characters that Windows-1252 cannot represent, the error message lists their code points wrongly for anything beyond U+FFFF, such as an emoji. It reports a surrogate half instead of the real character. Each unencodable character should be named by its true code point, once, so the author can see what to remove.

Today `codePoint` takes a `QChar` and formats `c.unicode()`, so it only ever sees UTF-16 units. In `checkText` the unencodable list is walked unit by unit, and low surrogates are skipped to avoid duplicates. That means a character outside the BMP shows up as its high surrogate, something like U+D83D, which is not the character the author typed. The cause is that the value is taken per `QChar`, which for these characters holds only half of the code point.

I will make `codePoint` take a `char32_t` and format it as a `uint`, padded to 4 hex digits. Longer values just grow wider, giving U+1F600. The loop will then iterate `encoded.unencodable.toUcs4()`, so each character is a single code point, and the surrogate check can go. I also have to update the control-character call site, which now passes `c.unicode()`. A test should feed text with an emoji and check that the problem names U+1F600 exactly once. It should also confirm that BMP characters such as CJK still print with four digits.